The winding description (for example "multi-layer, 20 mm core, 20 mm bobbin, AWG 18 grade1") uses commas between its parts. Where it sits beside other comma-separated text, readers and tools cannot tell where it starts and ends. It should keep the same words but use no commas.

Today windingText joins its parts with ", " in every branch. The single-layer form is former, wire and then pitch or "close-wound". The multi-layer form is core, bobbin and wire. The core form is either the core name and wire, or "AL value unit" and wire. Wherever this text ends up next to other comma-separated fields, probably the parts list, its internal commas look like field breaks. Quoting at each place that uses it would push the problem onto every caller. Changing the separator inside windingText to "; " fixes it once, and the text still reads naturally. The header comment and its examples need updating to match.

Some pieces could still bring in a comma: a user-typed core name, the enamel name, or mm() if it formats by locale. Those still need a look. Tests should check every form and the pitch/close-wound choice, and assert the exact strings and that no comma appears. To drive that through the dialog, the tests need access to the enamel, pitch and bobbin widgets.